The main window always opens wherever the window system drops it. It ignores where the title window was, and it forgets where the user last put it. On a multi-monitor setup this means it can show up on a different screen from the splash or title, and users have to drag it back every run. The wanted behaviour is this. The first time, the main window opens centred on the screen the title window was on. After that it reopens where the user last left it, as long as that spot is still on a connected screen.

Today ShowMainWindow takes no arguments. It builds a MainWindowView, wires its signals and shows it without ever calling move. So the position comes from the platform, and nothing about it is saved between runs. To centre on the title window's screen I need to know which window the main one replaces. So ShowMainWindow gets an optional replacing widget. Its screen() becomes the home screen, and the primary screen is the fallback when there is none.

The placing maths belongs in a pure function, MainWindowPlace, in app. It takes the saved place, the framed size, the available geometry of every screen and the home screen's area. That makes the rule (use the saved spot if it still fits somewhere, otherwise centre on home) testable without a display. Together with it come SavedMainWindowPlace and SaveMainWindowPlace, probably backed by QSettings. The main window has no frame yet when it is placed, so I borrow the frame margins from the replacing window. This assumes the window manager decorates both alike. The window's own size is fixed, so main_->size() is reliable.

For remembering, MainWindowView needs a moved signal from moveEvent. I save on every move and again on closing, but only while the window is visible. That keeps early moves made during construction or hiding out of the settings. Tests must not touch the real user's settings, so the GUI fixture points QSettings at a temporary folder. The test opens the main window over a shown TitleView and checks that the frame is centred on that screen to within a pixel. It then moves and closes the window, rebuilds program and views, and checks the window reopens at the exact position it was left.